An observer that is destroyed while still attached to an updater is detached only in the base class destructor. By then its subclass's parts are already gone, and an updater's thread may still call it. Programs need a way to detach an observer from every updater, and to wait for calls in progress, before their own destruction begins.

Today ~IUpdaterObserver does the detaching. Under the index mutex it collects every UpdaterState mapped to this observer, bumps mDetaching for each and erases the entries. Then, for each state, it removes the observer from mObservers and decrements mDetaching again. Since the base destructor runs last, a call from another thread can land between the subclass destructor and this one. That call would reach the subclass half destroyed, and possibly the wrong dynamic type. I can't fix this from inside the base class, so the subclass has to leave earlier.

I'll move the body into a free function, TnUpdaterRelease(IUpdaterObserver*), which works on the passed pointer instead of this. The destructor keeps calling it as a safety net. This avoids asking callers to Detach from each updater they may not track. The function is declared outside SWIG and documented in the header, noting that it waits only for calls on other threads and that the observer may be attached again afterwards. The test attaches one observer to two updaters, releases it, runs both updates and checks that it heard no values or labels.